Only `mesh survey` knows how to gather a mesh's modules today. It takes them from -p (including COMn-COMm ranges), --adapter VID:PID and --aliases, turns away a port named twice, and refuses to run when no port is given at all. A mesh export command needs to take its modules in exactly the same way, with the same option wording, the same checks and the same errors. The option handling, the usage check and the port expansion should be usable by any mesh command, and survey's behaviour and messages must stay as they are.

Right now the survey command owns all of its port handling. In `addMeshSurveyCommand` it registers `--adapter` and `--aliases` straight onto the subcommand. Its check lambda fills `options->ports` from `namedPorts(main.ports)` and parses `adapterText` through `adapterModel`. The same lambda throws a kExitUsage Failure that begins "mesh survey:" when no port, no adapter and no aliases are given. Later, the file-local `portsToSurvey` expands adapters and plugged aliases, refuses duplicates and returns the list that `surveyMesh` hands to `survey::surveyPorts`. All of this sits inside the anonymous namespace, inside lambdas, or inline in `addMeshSurveyCommand`, and reads fields of `MeshSurveyOptions`. An export command cannot reuse any of it without copying it.

My plan is to pull the port fields (ports, adapter, aliases, adapterText) out into their own struct, `MeshPorts`, and have `MeshSurveyOptions` hold one. Profile, expected settings and dot stay with survey. I then expose three functions beside it. `addMeshPortOptions` registers the two options. `checkMeshPorts` reads the words and enforces the usage rule. `portsOf` performs the expansion that `portsToSurvey` does now. The body of `portsOf` is the old function's body moved as it is, so the alias-directory problem, the empty-aliases Failure with kExitPort and `refuseRepeatedPorts` all behave as before.

I could instead have each command build its own lambdas and call a shared `portsOf` only. That would leave the usage message and the -p/--adapter/--aliases help text free to drift between survey and export. So the check takes the command name as a string and builds the message from it. "mesh survey" then produces the same text survey prints today, and export gets a matching message under its own name. The header only forward-declares `CLI::App` and `MainOptions`, which keeps CLI11 out of every file that just wants the struct.

Order inside survey's check matters a little. Today `options->ports` is assigned before the --json/--dot conflict check, and the adapter is parsed after it. Now the conflict check comes first and `checkMeshPorts` runs afterwards. Because of that, a bad VID:PID together with --json --dot reports the json/dot conflict, exactly as now, since the adapter was already parsed after it. The only difference is that `namedPorts` now runs after the conflict check. If `namedPorts` can throw on a malformed range, giving both --json --dot and a bad -p would report the conflict first instead. That is probably harmless, but I want to look at `namedPorts` to confirm. `surveyMesh` switches to `portsOf(options.ports)`.

Elsewhere, any other code that touches `MeshSurveyOptions::ports`, `adapter` or `aliases` directly needs to go through `.ports.` now, and I still have to check that it does. The export command itself, which uses these helpers together with whatever export function the site code offers, gets written separately.

For tests, I want to pin down that `checkMeshPorts` throws kExitUsage with the command name at the front when nothing is given, and that it accepts a lone --aliases or a lone --adapter. `portsOf` should refuse the same port given twice, should not add an alias port that -p already named, and should fail with kExitPort when --aliases finds no alias. Survey's usage text should come out unchanged.